The parser test that compares the single pass for plain expressions against compile_span does not really test the single pass. It goes through the normal entry point, which quietly falls back to the full parser whenever the single pass declines. A refusal is therefore invisible, and any text the fallback handles compares equal to itself. I want the tests to show which texts the single pass actually takes, to confirm that it refuses the ones it must hand over, and to check that its code matches compile_span across many varied expressions, not just a short fixed list.

Today compile_expression checks parentheses, empties the evaluator and runs PlainCompiler. If that succeeds, it returns. Otherwise it empties the evaluator again and calls compile_span. The test PlainExpressionsGetTheCodeOfTheFullParser compiles each text through compile_text, saves the codes and constants, resets, runs compile_span and compares. For "1 =", "2 - -3", "1.5 * 2" or "sin(2) + 1", the first result already came from compile_span, so the comparison proves nothing. Even for the plain texts, nothing shows that PlainCompiler produced the code rather than the fallback. If the single pass starts refusing everything, the test still passes.

The fix is to make the single pass callable on its own. I'll pull its two steps out of compile_expression into compile_plain(text): reset the evaluator, run PlainCompiler, and return whether it took the text. compile_expression then calls compile_plain and keeps its own reset and compile_span fallback. Its behaviour stays the same. The declaration goes in the header with a comment on the contract. The text's parentheses must balance, because compile_plain does not check them. A false return leaves the evaluator to be emptied again. For a plain text it writes exactly what compile_span writes.

I prefer this to something like a test-only flag that records which path compile_expression took. A flag would add state to the hot path. A direct function gives the test a yes-or-no answer plus the evaluator contents to compare.

In the test, a small Compiled struct holds codes and constants with a defaulted operator==. A helper then runs compile_plain. If the single pass declines, the helper returns false without touching compile_span. If it accepts, the helper snapshots the result, resets, runs compile_span, and expects equality. The full parser might throw RunEnd on a text the single pass accepted. That would be a real bug, so the helper reports a failure instead of letting the exception escape. The fixed list then divides in two. The plain texts must return true. The handed-over texts ("1 =", "2 = + 1", the unary minus cases, the decimal and exponent literals, "sin(2) + 1") must return false.

For breadth I'll add a seeded std::mt19937 generator. It builds random expressions from digit literals joined by the dyadic operators, with occasional groups nested up to depth 4. Whitespace is drawn from empty, space, tab and newline. The literals include "007", "0", and "9007199254740993", which is above 2^53, so rounding in the single pass has to match rounding in the full parser. Roughly one operand in 24 gets a foreign piece such as "1.5", "sin ", "!", "-", "x", "=" or ".", so the refusal paths get exercised too. The generator puts no whitespace before the very first operand; I want that left alone for now, probably because leading space is treated differently there. Parentheses always balance, as compile_plain requires. Fault texts from the full parser on odd inputs are captured with ErrCapture so they do not flood the output.

The random run goes 20000 rounds and counts how many texts the single pass takes. It expects more than 10000. That bound keeps the test honest in both directions. If the single pass started refusing nearly everything, every text would skip the comparison and still pass, and the count catches that. It also catches a generator change that drifts into producing mostly handed-over texts. The fixed seed keeps any failure reproducible.